A window that opens before it has ever been framed gets its frame size guessed from the margins of its owner or of some other framed window of the program. If that window is maximised or full-screen, the window manager has framed it without borders, so the guess is too small. The new window is then placed as if it had no frame and ends up off position or partly off screen. Picture windows, which are made anew for every record view, hit this often. A normal window's estimate should come from a window framed in the normal state.

Today FrameMargins returns the window's own reported margins when it is framed, and remembers them in a property on the window. If the window is not framed, it returns that remembered value. Failing that, it takes the margins of the owner if the owner is framed, else of the first other top-level widget that is framed. The check is `framed`, which means visible, mapped and reporting non-null margins. That says nothing about the window state. A maximised or full-screen owner counts as framed, and it hands back borderless margins. Those margins are wrong for a window that opens in the normal state.

I'll add a stricter test, framedNormally, that also excludes Qt::WindowMaximized and Qt::WindowFullScreen. I'll move the owner-then-others search into a helper that takes the test as a function pointer, so it can run twice. The first pass accepts only normally framed windows. If none exists, I fall back to a static record of the margins last seen on a normally framed window. I update that record whenever FrameMargins sees one, and it has to be static because picture windows are destroyed between record views, so a per-window property is lost with them. Only after that do I accept a maximised or full-screen window, since borderless margins still beat none at all. The last resort stays the window's own reported margins. The per-window known property keeps priority as before. The header comment has to describe the new order.

A test should cover three cases. A normal owner next to a maximised sibling gives the normal margins. With only a maximised owner left, the last normal margins are used. With nothing normal ever seen, the maximised margins are returned. One edge is that the static record persists for the process, which is probably fine with a single window manager.